Today the simulated world's obstacles are fixed once the simulator is built, so a test or user cannot add or clear an obstacle while it runs. I want to place and remove disc obstacles at runtime, for example to exercise the new lidar or the motion module's stopping behaviour. Bad or base-covering obstacles should be refused with a reason.

Right now `RobotModel::world()` hands out a const reference to `_world`, and the comment says the world never changes after construction, so nothing takes `_mutex` to read it. Once obstacles can change, that reference is a race with any reader on another thread, probably lidar or motion. So `world()` has to return a copy under the lock. That is cheap enough and avoids holding the lock across a whole scan. Placing goes through the same mutex. First I check that x, y and radius are finite and that the radius is above 0, which needs no lock. Then I refuse any disc whose centre lies within the radius of the current base pose, because the base could never move out of it.

Removal erases every obstacle whose disc contains the point, edge included, and returns how many it removed. It uses `std::remove_if`, so `<algorithm>` and `<cmath>` probably need to be included. Tests should cover a NaN or zero radius, a disc over the base, overlapping removals, and a miss that returns 0. The control commands that call these are probably wired in through the module command hook.